Importing a list of grades and classes stops reading a column at its first blank cell, so any classes typed below a gap are silently lost. The list imports for grades and classes, lesson counts and rooms also write straight into the editor. The user sees no summary of what will change, gets no chance to back out, and has no copy of the data file to return to. A blank cell should be skipped, not treated as the end of the column. Each of these imports should show its changes first, ask for confirmation with cancel as the safe default, and back up the data file before anything is applied.

Today `importGradesAndClasses`, `importLessonCounts` and `importRooms` each return a plain int: the number of rows added. The grades import reads each column down from the header and stops at the first empty cell. The existing test depends on that: the 初三 column has three empty cells and then "x", and the grade ends up with no classes. A sheet that someone has spaced out with blank rows loses everything after the first gap, and nothing tells them.

The window code now needs more than a count. It will run each reader on a copy of the editor's state, compare the rows before and after, and decide what to tell the user. A sheet whose grade or subject headings match nothing is a different case from a sheet that matched but changed nothing, and a bare int cannot carry that difference. So each reader returns a small result with an `added` field and a flag for matching nothing. Passing the flag through an out-parameter or keeping it as separate state would fit badly with the generic read-then-apply helper, which takes the reader as a callable.

In the grades reader, the column loop changes so that empty cells are skipped and reading goes on down the sheet. For the 初三 column that means one class, "x". Rooms and lesson counts keep their behaviour. The trailing `{""}` row in the rooms sheet still adds nothing, so `added` stays 2. The lesson-count row with an empty subject name and "9" is still ignored, so `added` stays 1, and the missing 初二 column is still left alone. The exam-room reader probably needs the same treatment so it reads past a blank row as well, and the command-line import has to adopt the same summary-and-backup flow.

The tests should assert `.added` where they used to compare the return value directly. The grades test should expect exactly one class named "x" in the third grade, with a comment explaining that blank cells are skipped. The other assertions on numbering, such as 1001, 1002 and `banid` 0, should stay as they are to show that nothing else has moved.